Every map packet (0x90) the server sends opens another course map window, and a server that keeps repeating it can pile up windows without limit. The number of open course maps should be capped. Once a new one opens past the cap, the oldest one lowest on the desktop should close. A refused packet should close nothing.

Today CourseMaps::openCourseMap forwards straight to ::openCourseMap and ignores its result, so each map packet adds a window with no upper bound. Profiles also make room through gumpMakeRoomFor with a per-kind maximum. I'll do the same for GumpKind::CourseGump with a limit of 16. I only make room when ::openCourseMap reports that it actually opened a window. That way a packet it refuses, such as art below 5021, leaves the existing maps alone. Because the new window is already linked when I make room, I pass the limit plus one, so sixteen remain.

The test should dispatch one map packet and hold a handle to that first window. It then sends sixteen more and checks that the count is 16 and the first window is gone. Finally it sends a refused packet and checks the count is still 16. Counting windows of a kind is now a shared test helper, topLevelCount.